When VEXALON_APP_DIR names a relative folder, the module path and the application folder stay relative. They are resolved against whatever the working folder is at the moment of use, so a later change of working folder quietly moves the application, and its files and named locks move with it. The folder should be pinned to an absolute location when it is first read. Setting it to "/" should give "/name", not "//name".

Right now modulePath reads VEXALON_APP_DIR on every call, strips trailing slashes and joins the executable's file name onto it. A relative value stays relative, so everything derived from it depends on the current working folder. For "/" the slash-stripping loop stops at one character, so the result is "//name". I want the value made absolute with std::filesystem::absolute and lexically normalised, resolved against the working folder of the first call after the variable is set. After that the result should not move.

I'll keep the resolved form in a small cache guarded by a mutex, keyed on the raw string. If the variable changes, for example tests calling setenv between cases, I resolve it again. If it is cleared, I reset the cache and fall back to the executable path. I won't resolve on every call, because that would bring back the dependence on the working folder. If absolute() fails, I keep the name as given. I still strip trailing slashes from the normalised result and special-case "/" when joining.

In toHost the walk over path parts starts at index 1, which assumes a leading slash. Starting at 0 keeps the first character of the first part. I still need to check how an empty leading part is treated in that loop. Tests should set a relative VEXALON_APP_DIR, change the working folder and check that modulePath does not move. They should also cover "/" and trailing slashes, and check that named mutexes still clash across processes when the folder is missing or the name is very long.